Every PPU dot and every CPU cycle currently goes through the scheduler. Each one is taken off the event list and put back, even when these two are the only events due before the next other event. On the NES this costs a great deal, because dots are constant, and PAL runs 3.2 dots per CPU cycle. The CPU side should be able to run dots itself in that situation. The result must be the same order, the same times and the same saved states as running one event at a time.

Today NES_PPU_DotEvent is a hot path with two branches. A dot with an address hook installed, or a dot with NESPPUDotsLeft at 1 or less, goes to a noinline helper in an anonymous namespace. The common dot bumps NESPPUDot and jumps to the line's table routine. Each table routine ends in FinishDot, and FinishDot re-inserts NESPPUEvent. Because the re-insertion lives inside every dot routine, nothing outside the scheduler can run a dot without also putting the event back. So the processor's bus event cannot run dots in a batch.

I am taking the re-insertion out of FinishDot and giving it to whoever runs the dot. The dot's body moves into an inline NES_PPU_RunDot in the header, keeping the same fast-path test, and the full path is exported as NES_PPU_DotInFull. NES_PPU_DotEvent becomes RunDot followed by Sched_InsertEvent, and the CPU batch loop calls RunDot directly. The comments on NES_PPU_RenderDot and the table routines also need updating, since they no longer finish with the re-insertion.

Edge cases are the points where the list changes mid-batch, where an event is due at the same time as another, and where a frame ends inside a batch. A test should save state at a breakpoint inside a batch, on both NTSC and PAL and with an address hook board. After loading that state and running on, it should match a run with one event per step.